When the symbol reader meets symbol types it does not know, the error report just lists the bare type names, such as "滝", with nothing to say which source file they came from. With many files read, nobody can tell where to look. Each file's unknown types should be preceded by that file's name.

At present ReportUnknownType appends the type to req.errorText unless the type is empty or the text already contains it, so each type appears once. The report has no context, so a run over many files gives a string of names that cannot be traced back to a source. I want a heading, "GML16Symbol(path)の不明な記号: ", written before the first unknown type of a file and not repeated for later ones. So GML16Symbol keeps a pathNamed flag for the file it is reading and passes source.name() and the flag into ReportUnknownType. The heading text goes in the vector messages header next to ReaderFailure and ArchiveFailure, so all the wording stays in one place.

One edge case is the duplicate check. It still searches the whole error text, so a type that another file already reported is skipped, and that file then gets no heading. If every type in a file is quiet or known, nothing is written, not even the heading. The test should expect the earlier text, then the heading with symbolPath, then "滝" once, and still no quiet types.